Exporting rows as CSV or JSON-lines text keeps no limit on how big one chunk's text can get. Rows with huge stacks or long details, including deliberately crafted ones, can make a single chunk's text grow without bound and use up memory. Each worker's text should stop growing at a sensible size. Callers should still get every requested row, over as many rounds as it takes.

Right now the reader's read_text renders every row in [begin, end) into the parts, one string per worker, and returns nothing. Its size depends on the rows' text, not only their count, so a chunk of rows with pathological stacks or details produces unbounded text. I'll cap each part at max_part_bytes_, 64 MiB by default, with a setter that clamps to at least 1. Once a part reaches the cap it stops taking rows. read_text then returns the row after the last one rendered. At least one row is always rendered so callers make progress. Because parts are in row order, only a prefix of rows can be rendered; a later worker's rows can't be kept once an earlier part stops.

The binding must change too. TextChunk carries the end row. The Python read_text loops on render_text from that end until min(end, size()), joining the bytes. read_columns gains a max_part_bytes argument, probably passed to the setter. Tests should set a tiny cap and check that the joined text matches the uncapped output, that a single oversized row still renders, and that damaged counts don't double.